When the recorder's records are published over MQTT from the command line, the recorder window gives no sign of how publishing is going. The user should be able to see that status at a glance, without leaving the recorder window.

Today the recorder form, TGraphicalForm, has no place to show publishing status. The publisher is set up in AppWindows and follows the form's session(). It is probably the publisher that knows its state and emits noteChanged with a text. So the form only needs a public slot-like method, showPublishingNote(const QString&), that AppWindows can call once with the current note and then connect to noteChanged. I keep the form ignorant of RecorderPublishing. A plain QString keeps the dependency pointing one way, and a forward-declared QLabel keeps the header light.

The label is made lazily on the first call and added as a permanent status-bar widget. Runs without publishing therefore get no empty panel. The label is parented to statusBar(), so a raw pointer is fine and Qt owns it. Later calls only replace the text. A test should check three things: no label exists until the first note arrives, repeated notes reuse one label, and the text follows the latest note.